Several source files don't match the project's formatting style. The problems are over-long calls, misaligned array columns, and braces on the same line where the style wants them on their own line. Include order also drifts. Bring the code back in line with the formatter so that reviews show real changes and not layout noise. Behaviour must not change.

In checkLines, the Require call that checks a file line wraps its WrittenInPattern call over two lines. That doesn't match how the formatter handles this argument list. The formatter's preferred layout breaks after the opening parenthesis of Require. The WrittenInPattern call then fits on one line, with its substring of csv, values[k] and NumberPattern::Sci4Blank1, and the message "a file line prints its row" goes on the next line. The Require just above it, for the list line, already fits the style, so I leave it alone. Hand-tweaking layout would drift again, so I'll run the formatter over the whole set of files instead.

The same pass probably fixes other spots too: column-aligned pattern arrays, long conditions broken at &&, function braces on their own lines, and sorted includes. This is formatting only. Arguments, order and message strings stay the same, so the existing tests should pass unchanged and no new test is needed. A format check in CI could keep this from drifting back.